The main search window cannot be used with a screen reader. Tabbing through it reaches the name, nickname and server boxes, the results list, the music picture and the detail-search button, but none of them says what it is for, and an equipment label reads out only a scraped item name with no hint of which slot it fills. Every control a screen reader reaches should carry a spoken name. Each equipment label should also say which numbered piece it is. The layout, captions, colours, tab order and menus must stay exactly as they are now.

Today the layout test reads Form1's controls straight off the form as public members (m_form->txtName, m_form->Litem[k], m_form->menu34 and so on). It checks positions with label->pos() and widget->geometry(), which are relative to each widget's own parent. Nothing in it looks at the accessibility tree, so a control with an empty accessible name passes. That is how we ended up with a window a screen-reader user cannot follow. The fix belongs in the form, but the test has to pin the outcome down so it does not decay again.

The new test slot, accessibleNames, walks the tree from QAccessible::queryAccessibleInterface(m_form) recursively, using a std::function so the lambda can call itself. It treats a node as interactive if it is focusable and not invisible, or if its role is PushButton, EditableText or MenuItem, and it collects every such node whose Name is empty after trimming. Collecting rather than failing on the first hit matters: the failure message then lists every offender by objectName and role number in one run. I include menu items and buttons regardless of focus state because a disabled Command1 or an unfocused menu action is still announced. Only some nodes have an owning object, so the objectName is read only when node->object() is non-null. After the sweep I pin the exact strings for the controls that matter: 캐릭터 이름, 닉네임, 서버명, 검색 결과, 음악 and 상세검색. I also check one equipment label, Litem[7]. Its Name is the caption it currently shows, 장비명. Its Description, 장비 7, says which piece it is. The name should therefore follow the text the detail fill writes in, while the slot number lives in the description, so it never clutters the name.

Setting accessible names may change how the form is built. I am taking the opportunity to stop exposing every control as a public member of Form1. Tests in all the form test files reach the controls through a test-only accessor from form1controls.h, written ui(form).txtAdd or ui(*m_form).LV. The input, detail and startup tests need the same mechanical rewrite. It is tedious, but it keeps Form1's real interface small and makes it obvious which access exists only for testing.

Positions are the awkward part. Once labels can sit inside intermediate panels, pos() and geometry() stop meaning "where on the window". So I compare against a rectangle mapped into the widget named "client", found through window()->findChild. This keeps every coordinate in the headerLabels, grid and lines data valid whatever the nesting, as long as the form keeps a child with that objectName. If it does not, findChild returns null and the mapping is wrong, so the form side must guarantee that name. The nickname-under-server test already compares parents directly, so it needs no mapping.

The include paths also move with the source reorganisation, from net/ and search/ to qtbridge/ and config/. I still need to check that the build file lists the new locations and adds the test directory's header. The QAccessible include is needed for the tree walk.

What the tests must hold: no interactive accessible node without a name, the six exact names, and the equipment label's name following its text while its description carries its index. Everything else keeps its existing assertions, so the accessibility work cannot quietly move a control, change a caption or reorder the tab chain.